An engine that cannot set up the position it is given, such as an xboard version 1 engine that rejects edit mode, currently leaves the GUI game without a clear outcome. That game should end at once as that engine's loss, with the refusal in the result's comment. A human playing the engine should also be told in words why the game ended.

The xboard driver now forwards the first refusal of a set-up line as "position_refused" followed by the engine's line. It does not tell the engine to search that position, and it does not forward the answer of any search already under way. `GuiManager::process_answer_from_engine` handles "resign" and "info" but not this word. As it stands, the game would probably just wait for a bestmove that never comes. I add a branch beside the resign one. It ignores the line in analysis mode, and also when the refusing slot is not the one to move. Otherwise it clears `m_pending` and finishes the game with `refused_position_result`, which puts the refusal into the result's comment. The tournament manager gets the same handling.

In human_computer mode I first send a "telluser" quoting the refusal, so the window can say why. The test loads phalanx as version 1 and sets a FEN. It should check that the message reads "engine1 cannot take this position: it answered \"Illegal move: edit\"", that the result is 0-1, and that no ply was played.